The soak test's periodic check only guards open descriptors, search paths and memory. It says nothing about threads that are never joined or about the shared data/gem.png bitmap gaining references that are never released. Both leaks can pile up over thousands of frames without the run failing. The per-frame report shows a running count of threads started, which says nothing about how many are alive. The check should fail when either quantity grows past its starting value, and the report should show the live thread count. There is also an ordering problem: today the measurements are taken before the game's workers are waited for, so they can include work still in flight.

Right now `check()` reads resident memory, open descriptors and the search path count into const locals first, and only then calls `wait_for_workers()`. Any worker still running at that point can hold a descriptor or have memory in flight, so the sample is taken at an unsettled moment. The baselines for descriptors and search paths are set on the first check, when `base_fds` is still negative. After that, growth is compared against them. The report prints `workers_started`. That is a cumulative counter, so it only ever climbs and cannot show a leak of unjoined threads.

I want two more invariants. The first is the process's live thread count. I'll read it from the "Threads:" line of /proc/self/status, in the same style as `resident_kib()` reading statm, and return -1 if the file can't be opened. The second is `gem->ref_count` on the shared gem bitmap. Bitmaps loaded and released along the way must not leave a reference on it, so that count has to match its baseline exactly. Threads need some slack: one that has been joined may still be winding down when /proc is read. A tolerance of one above baseline matches the spirit of the four-descriptor allowance. All the sampling moves after `wait_for_workers()`, so every figure reflects the state once the workers have finished. The existing check that `workers_running` is zero stays where it is.

The baselines for threads and gem references are captured in the same first-check branch, which is keyed on `base_fds < 0`. That means they need no sentinel of their own. An edge case: if /proc/self/status is unreadable, both the baseline and later readings are -1, and the comparison passes quietly. That seems acceptable for a diagnostic. The report line switches from threads started to live threads. Anything that parses that output probably needs a look, and `workers_started` may end up unused in the report. Whether `gem` is set up before the first `check()` also needs confirming, because dereferencing it for `ref_count` assumes it is.

For testing, I'd run the soak and confirm the live thread count stays flat across checks. I'd also confirm the gem reference count never moves from its first value. Deliberately leaking a joinable thread, or holding an extra gem reference, should trip "threads grew" or "references of data/gem.png" respectively.